The end-to-end recognition tests leave several client behaviours unpinned, so a regression in them would go unnoticed. Nothing checks that a cancel also ends an earlier call that is still waiting for its final. Nothing checks that an instance cancelled or closed before it opens never starts a call. The conversation and request id formats, the channel's compression and keep-alive settings, and the order and priority of the client's log lines around requests, responses, close and teardown are also unchecked. The test listener also carries its own copy of thread-safe event recording, which other test files repeat. These behaviours should be covered, and that recording logic should exist in one place.

Today the `Listener` in this test file keeps its own `std::mutex`, `std::condition_variable` and `std::vector<Event>`, and its `WaitForCount`, `Count` and `Of` each lock by hand. The result-thread tests have the same pattern in their `FakeRecognizer`, and so do the audio tests in their `Capture`. I want one shared `Recorder<T>` with `Add`, `Items` and a predicate-taking `WaitFor`. `Listener` then becomes a thin layer over it: `Count` works on a snapshot from `Items()`, and the counting helper becomes a static `CountOf` over a vector, so it no longer needs a lock. A shared helper beats three copies, because a fix to the waiting logic then lands everywhere.

The main work is coverage. In `OneInstanceByMode` I also want to assert that the server saw no requests after the end (`requestsAfterEnd == 0`). I also want it to check that the only metadata key is "user-agent", so the client adds no metadata of its own. I add a case where an end point at 300 ms splits the audio into two calls, and the server plan hangs at the end of each. After the first call has its end and the second has its init, `cancelRecognition` must end both calls as cancelled, with no final or error reaching the listener. The risk here is that a cancel reaches only the newest instance and leaves the earlier one hanging.

A cancel can also race a switch and reach an instance before the command thread opens it. I build a bare `GrpcClientAsr` on an unreachable port. I then call `cancel` or `close` on it and check that `open` fails, `isOpened` is false, no "CREATING NEW CHANNEL" line appears and `send` refuses to write. The two paths differ in one point: only cancel logs "mClientCtx is NULL --CANNOT-- CALL TryCancel()", so the expectation depends on the `close` flag. The client side probably needs `openUnderWay` and a matching guard in `open` for this to hold, and I still have to confirm that.

For the ids, `genConvId` must keep the exact "tr-…T….695Z-8a340a40" length and fixed suffix. `genReqId` must fall between millisecond timestamps taken before and after the call. The awkward part is that the time is local even though it ends in "Z". So I set TZ to Etc/GMT-9, compare against `strftime` output taken on both sides of the call so a second boundary cannot flake, and then restore TZ with `unsetenv` and `tzset`. The channel settings are built inline in `setUpChannel`, where no test can reach them. I move them into a free `asrChannelArguments` function so I can read `c_channel_args()` and check gzip (value 2) and the 2000 ms keep-alive.

The log test reads lines by tag and function prefix. It checks that the asterisk framing around the request and response JSON dumps comes in the documented order, comparing only the first 40 characters. Re-creating the recognizer must go through close: two CLOSE IN and two CLOSE OUT lines, and none of the cancel-only markers. The next recognition must number its instances from 1 again. Teardown must report two instances at start and end, and every client line must be priority 5 or 6.

In the destructor, `endCall` now takes `true`. What that flag means on the client side still needs a look, but the tests above should show whether teardown stays quiet. The helpers `LinesOf` and `After` rely on the " > " separator in log text, so they will break if the log format changes. That is intended, because the format is what the test pins down.